Stations often sign in with their own PostgreSQL role, one that is neither a superuser nor the schema owner, and the login window copes badly with that. Listing companies can leave error lines in the server log for databases the role may not read or that hold no company. A role refused on the "postgres" database gets no list at all. A failed connection shows an empty explanation. When a pending upgrade needs the owner, the station just fails. The window should list only the companies the role can read, and explain in Portuguese what an administrator must grant. It should also wait for the owner's upgrade and change nothing.

Right now the login tests only sign in as the test superuser, so nothing pins down how a station's own role behaves. Also, `servidorInacessivel` asserts that the middle text of the connection-error prompt is an empty string. That is exactly the missing explanation I want to replace. The list visitor in the other file used to call `LerEmitente` and swallow `ErroPrx`. That works, but each database without an `emitente` table, or whose employer the role may not read, leaves an ERROR line in the server log. The visitor is moving to a catalogue check with `has_column_privilege` before it reads anything. The login tests need to prove the log really stays clean.

To do that I read the server log directly. I open it beside the test host, probably the cluster's socket directory, and seek to its end when the test starts. Afterwards I keep only the lines that name the role as "role@database" and contain ERROR or FATAL. The first new test builds four databases: one company granted to the station role, one company it may not read, one with an unrelated table, and one with connect revoked from public. Only the granted company may appear, and it must be preselected. Afterwards there must be no error lines for the role on any of those databases or on "postgres". It also checks that no session of the role stays open outside "postgres". A closed session lingers in `pg_stat_activity` until its backend exits, so I poll with a generous timeout rather than asserting at once. The login itself must still succeed as that role.

Testing a role kept out of "postgres" means revoking connect on "postgres" from public. That would disturb every other test sharing the cluster. So I switch `PRX_TEST_PGHOST`/`PRX_TEST_PGPORT` to a separate small server while the test runs, restore them in a destructor, and skip when no such server is configured. A scope guard grants connect back even if an assertion fails. In that test the list must come from the company database named in arquivo.ini. With a nonexistent database name the list must be refused. The refusal message must start with the role's name, contain the `GRANT CONNECT ON DATABASE postgres TO` line and mention the database. I pull the three-prompt refusal check into a helper, `listaRecusada`, that hands back the middle text. `servidorInacessivel` then asserts it now names user "postgres" and 127.0.0.1:1. `iniDoCluster` gains an optional login so each test can pick its role.

Upgrades need the same care. A non-owner station meeting a script it may not apply should not error out. It should show the waiting window with a title saying the owner must update the database and that nothing was changed, plus the status "Aguardando a atualização pelo dono do banco de dados" and the "Desistir" button. The click that confirms blocks while that window runs. So a zero-interval timer watches for the window with its button visible, records the texts, saves a screenshot to the temp directory for review, and clicks "Desistir".

After giving up, the test checks that no alert was shown, the dialog has not finished, no employee is logged in, and the version is still one behind. Then the owner applies the upgrade through `TDMAtualizacao`. A second confirm must accept the dialog with the connection still using the station's role. I compare the title against the shared text function rather than a copied string, so the wording lives in one place.

Finally, the upgrade-failure wording is changing. It now says that nothing of the script was saved and then quotes the server's message. `atualizacaoRecusadaNaoAbre` has to expect the new sentence.